Saving settings from the program does not always give the same files as `keldor-ctl save` from the same headend. With the channel window open, the report is built from what is on screen, so a field that was typed but never Set can end up in it. After a Load, the program should check the headend with a read it already has and add only the selections. If the headend changed meanwhile, it should show what changed and offer to write back the backup it kept. Backups should go to the standard backup folder, not the program folder.

Today `SettingsMenu::saveSettings` gets its report from `currentReportTexts`. That function first asks the `m_reportTexts` callback, which probably returns what the channel window shows. Failing that, it runs `readUnitData` into a `ChannelTextsView` and passes the texts to `printRtf` together with the exchange. The report therefore follows the screen, not the headend, so a frequency typed into a field but not Set can appear in the report and nowhere else. The command line takes a different path, which is why the two saves can differ. I want one kind of read to feed both the settings file and the report, so Save in the program and `keldor-ctl save` write the same bytes from the same headend.

The plan is to drop `currentReportTexts` and build a `Configuration` in a new read step. When a `ChannelOverview` is open and `holdsHeadend()` is true, its channel data is already current in `m_station.unit`. I take that and add only the service selections through `readSelections`, so Save does not repeat a full read. Otherwise I fall back to `readConfiguration`. The report is then printed from that configuration. I keep the unit's `settingsFileName` across the assignment, because the read would otherwise clear it.

I considered keeping the screen-text callback and filtering out unset fields. But that still leaves the program's report built from something other than what the command line uses, so byte-for-byte equality would never hold. Reading, or reusing a read that already matches the headend, is the honest source.

Load gets the same idea. After writing, the check reuses the overview's fresh read and adds the selections, instead of starting another full read. If the headend changes between the write and that read, the user sees the diff lines in a message box. The message gives the path of the backup that was kept and asks whether to write back what the headend held before. That write-back is checked in turn. Backups move to `standardBackupFolder()`, and the update test has to count them there and confirm that folder lies inside the fixture's temporary folder.

The tests need to pin several things. With the overview open, Save must send no full-read frames (0x79) and exactly 12 `selectChannel` frames. Both `.rtf` and `.kdr` must equal the files from a `keldor-ctl` run against the same simulator. The decoded file must keep channel 0's two services and channel 3's 130 MHz output. The report must not contain the typed "354", and no message may appear.

For Load, I count full reads after the first write frame (0x8A). A clean load should show one full read, no message, and a held panel text. A load where the test changes channel 3 to 500 MHz right after that read should show two full reads and the exact diff text with the newest backup path. After write-back, the headend should again hold 130 MHz, and the selection should be restored only in the changed case. The existing Load test also gains a check that, without a channel window, the check reads the headend itself. Both GUI tests set `sendPause` to zero, because they do many whole reads.